Starting the program means parsing arguments, printing usage for --help, and reporting bad options on standard error with an error exit status. That handling should sit beside the option parser as one call, so each entry point gets the same messages and exit codes.

Today the module offers parseOptions, which returns a ParseResult carrying options and an optional error string, and usage, which returns the help text. It does no printing and picks no exit status, so every caller has to decide what to write to which stream and how to exit. I want one function that takes argc and argv, skips argv[0], and either hands back the options or says the run ends with a given status. I'll keep parseOptions pure and testable, and put the I/O in the new wrapper instead of making the parser print.

On an error it writes "orvane: " plus the message, a blank line and the usage to std::cerr, and exits with 64. For --help it writes the usage to std::cout and exits with 0. Otherwise exitNow stays empty. The header needs the struct, which also needs optional. Callers of parseOptions, probably main, still need a look so they can switch over. A test should pin down the exit status, the stream and the options for the error, help and normal cases.